When setup runs over an existing installation and one of the files it must replace is held open by another program, such as an editor or the installed program itself, the install just records the file as a failed extraction and finishes with "Install not completed!". The user never learns which file or which program is the problem, and gets no chance to close it and carry on. Setup should stop at that file and ask. It should name the file and, where Windows can tell, the programs holding it. The user can then try again, keep the old file, or cancel setup.

Today the member loop in InstallPass has three steps. BeforeUnpack writes the status text and the log entry, the walk unpacks, and AfterUnpack handles the result. Any fault other than kNone goes straight to NoteCloseFailure and NoteFailure. A sharing violation, reported as UnzipFault::kInUse, is therefore treated like a corrupt archive. The file is named only in the final report, after the moment when the user could have done something about it has passed.

The question has to be asked between a failed unpack and AfterUnpack. It must not go inside AfterUnpack, because a retry means the walk has to unpack the member again. Large members are read where they lie in the package, so only the walk knows how to find the archive a second time. The visitor interface gets a hook for this, UnpackAgain, which returns false by default. I override it in InstallPass. It acts only on kInUse, shows the question through m_view->ShowMessage and returns true only for Try Again. BeforeUnpack is not repeated, so the log entry stays the single one written before the first attempt. The worker thread blocks on the answer, and that is what I want: nothing else should proceed while the user is freeing the file.

The box uses Cancel/Try Again/Continue with the exclamation icon, and Try Again is the default button, because the likely next step is to close the program and retry. Continue returns false from UnpackAgain. AfterUnpack then sees the fault as before, and the file is reported at the end while the old copy stays in place. Cancel sets m_bCancelled and also returns false. AfterUnpack then has to check that flag first and return false before noting any failure, so that a cancel does not also show up as an extraction problem. RunInstall already tests view->IsCancelled() after the walk, so it must also test pass.Cancelled() to reach the kCancelled outcome.

The text of the question comes from platform::FileUsers. If that call fails, I treat it as knowing nobody and say that Windows cannot say which program is using the file. Wine's Restart Manager probably always ends up here. If it succeeds, I list at most five names, which keeps a widely shared file from making the box taller than the screen, and add "and N more" after them. The closing sentence says "programs" only when there is more than one. Other faults must stay exactly as they are. Whether a plain access-denied refusal counts as in use depends on how the unzip code classifies it, and I still need to check that.

Alongside this, RunInstall takes a firstEntry argument and builds CUninstallLog from kLogName with it. That lets entries carried from an earlier installation's log come first and new ones continue after them. It matters because rerunning over an installation is exactly the case where files are held. Callers of RunInstall need updating for the new parameter.

The unit test needs a seam that refuses a given path a set number of times and supplies a chosen list of users. RecordingView needs scripted answers. The rows should cover Try Again twice followed by success on a member larger than kMemberInMemoryMax, Continue ending with the extract-file damage message, and Cancel ending as a cancel. They should also cover the named and cannot-say wordings, check that the users were asked about the held path, and check that exactly one log entry is written. An end-to-end test should hold a file with an unshared handle and run the installed executable, then confirm both that the message text is exact and that the file's contents afterwards are right.